The DevTools session source carries a licence tag but no copyright line. Its public getters are named unclearly: one returns the page's target id under a generic name, another returns the last command id on the pipe under a terse one. The code also relies on implicit conversion of plain string literals into Qt strings and JSON values, so it cannot build once the project forbids such casts. I want the copyright stated, the getters named for what they return, and the file building cleanly under stricter string-cast rules. Its behaviour toward the browser must not change.

Today the session keeps its state in `progress`, the running command counter in `lastCommandId` and our page's target id in `pageTarget`. It exposes them through `state()`, `lastId()` and `targetId()`. The names are lopsided. `targetId()` does not say whose target it is, and `lastId()` does not say which id it means. In the constructor a parameter called `lastId` sits next to a getter of the same name. I want the getters to read `pageTarget()` and `lastCommandId()`. In C++ a member function cannot share its name with a data member, so the fields must be renamed first. I rename `lastCommandId` to `lastSentCommandId` and `pageTarget` to `pageTargetId`. I also rename `progress` to `currentState` so it reads like its neighbours.

The constructor parameter becomes `lastCommandId`, matching the getter that hands the same number back. Inside the constructor this parameter hides the getter. That does no harm, because the initializer only copies it into `lastSentCommandId`. The header comment that describes the parameter has to follow the rename.

The second problem is string handling. Every JSON key is a bare C literal, such as "discover", "targetId", "sessionId" and "flatten", and so are a few values, such as the readiness probe's expression. They all go through implicit const char* conversions into QString or QJsonValue. If the build defines the Qt macros that forbid casts from ASCII, which I expect to be the reason for the stricter rules, none of these initializer lists compile. I could switch on a relaxed variant of the macro instead. I would rather make every literal explicit with QStringLiteral. That is the form the file already uses for method names, it costs nothing at run time, and it leaves no exceptions behind. The `u"..."` lookups passed to `value()` and `insert()` already work without the cast, so they can stay as they are.

All of this is mechanical, and the traps are in the details. Every `awaited.*` assignment must read the renamed counter right after the `command()` that bumped it. If one of them still pointed at the old name, or at the getter, the code would either fail to build or record the wrong id. The comparisons against `State::Closed`, `State::Opening`, `State::Listing` and `State::Loading` must keep their exact shape. So must the `isOver()` guards in `feed`, `browserEnded` and `deadlinePassed`, and the test in `pageIsUp()`. The `maxMessage` overflow check in `feed` keeps its limit. I also add the SPDX-FileCopyrightText line above the existing licence tag, and I do the same in the header and the other touched sources.

Outside this file, anything that calls `targetId()` or `lastId()` on a session has to move to the new names. The page-showing code probably passes the last command id into the next session and reads the target id back, so it needs a look. The unit test's fake browser builds its messages from bare literals as well. It needs the same QStringLiteral treatment, or it will stop compiling under the same macros.

No behaviour should change, so the existing session tests are the check. They cover attaching to the first page, the blank-document probe, load events, closing, and popup placement. They should all pass with their expectations untouched, built with the stricter cast rule switched on. One worthwhile assertion is that a session built with a given last command id sends its first command with that id plus one. Another is that the target-id getter returns the id it was attached to. Those two pin the renamed getters to their meaning.